DjVuConvert cannot yet write an EPUB on its own. Today an EPUB goes through the TIFF and PDF route to calibre, and the book's language is never carried along. Please let the tool write a fixed-layout EPUB directly from a DjVu with `/epub=PATH`. That book should keep the text layer and the outline as its contents, and epubcheck should pass it cleanly. The book info file should also always state a language: the one named in the document's metadata, as a language code, or "undetermined" when none is known. Command lines that make no sense with `/epub` should be refused.

Today, `/info=PATH` writes the document's title and author, then one entry line per outline item. When there is no outline and no metadata, the test expects nothing at all. Language never appears. That worked while every book went on to calibre, which settles the language itself. Now the image converter is to write the EPUB directly, and the conversion run will pass `/epub=` instead of `/convert`, `/info` and `/cover` when the format is EPUB. The program therefore has to supply a language on its own: a package document without one would not get past epubcheck.

I want the language to be decided in one place, the same code that builds the book info, so that the info file and the EPUB agree. The info file gets a `language` line after title and author and before the entries. It is written every time, with `und` as the value when the metadata names no language. The alternative is to omit the line when the language is unknown. That would leave each consumer, the EPUB writer and whatever reads the info file for calibre, to pick its own default, and they could drift apart. Writing `und` explicitly uses the standard code for "undetermined" and keeps the format predictable.

The metadata holds the language as a plain name, such as "Russian", so it has to become a code, "ru" in that case. The test pins only that one mapping. The lookup probably should accept the English language names generally, and fall back to `und` for anything it cannot match rather than passing an arbitrary string through. Notably, the `year` key in the "title and author" row still produces no line, so only the fields the format defines get written.

One edge case changes meaning. A document with neither outline nor metadata now yields a file containing just `language\tund\n`, no longer nothing. Any caller that treated an empty info file as "no contents" probably needs a look. The description in infofile.h also needs the new line, and the reader on the calibre side should accept and pass it through, or at least ignore it. The comment above `writesTheBookInfo` should list language alongside title, author and outline.

The command line grows `/epub=PATH`. An empty path is as wrong as an empty `/convert=` or `/info=`. Asking for both a TIFF and a book in one run is also refused, since the EPUB route replaces the TIFF, info and cover outputs rather than adding to them. Both cases belong in `rejectsBadCommandLines`, which expects exit code 2, the usage line, and nothing written.

The tests should pin several things. Each existing `writesTheBookInfo` row now carries the language line in exactly the right position. A new row checks that a "Russian" metadata language comes out as `language\tru\n`. The empty-document row now expects only `und`. For rejection, there are rows for the empty book path and for `/convert` combined with `/epub`. The EPUB itself gets its own test file: it checks epubcheck's verdict and compares the pictures and words against the TIFF rendering. The book-level tests cover the changed behaviour too: an outline of two entries now becomes the EPUB's contents, and pages fit the chosen screen exactly.